The kept scaled copy in the texture class stores its serial, source rectangle and output size as seven separate fields. The draw's shape struct already holds the same seven values. Checking whether the copy is still good means comparing them field by field, and that is easy to get wrong when the shape gains or changes a field. The copy's record should be described in the same terms as a draw's shape.

Right now TScaledCopy keeps a texture pointer plus serial, sourceX, sourceY, sourceW, sourceH, width and height. That list repeats TDrawShape, which already has a defaulted operator==. In DrawKeptScaled, deciding whether the copy is kept takes a chained comparison over all seven members against mSerial, the source rectangle and place.w/place.h. Just beside it, the same values are built again as a brace list for IsWorthAScaledCopy. MakeScaledCopy fills in the seven members positionally. If the two records ever drift apart, the kept-copy check could pass for the wrong draw.

I'll give TScaledCopy a TDrawShape member in place of the loose fields. That means moving TScaledCopy below TDrawShape so the type is complete. DrawKeptScaled can then build one shape, pass it to IsWorthAScaledCopy, and test kept as a non-null texture with equal shapes. MakeScaledCopy sets the shape in a single nested brace. The behaviour should stay the same, so the existing scaled-draw tests should still pass. A case where the pixels are renewed between draws on a target-format picture would pin down that a serial change discards the copy.